The sources and tests are hand-wrapped at a narrow width, so long calls, initializer lists and string literals break across lines in inconsistent ways, and anyone who runs the project's formatter gets large unrelated rewraps mixed into real changes. I want the whole tree, tests included, laid out exactly as the formatter produces it under the project's wider line limit. Behaviour, test expectations and string contents must stay byte-for-byte the same. Then future reviews show only real edits, and the formatter can be trusted to keep the layout.

The converter dialog tests, the command-line parser and its tests, the GTK dialog test and the BMP reader tests all wrap at a column much narrower than the limit the formatter now uses, probably around 120. For example, `DialogServices services{...}` in `ConverterDialogTest::Dialog` pushes `[version] { return version; }` onto the next line. The expected `view.selections` map is packed two entries per line, and the `view.warnings` vector opens on one line and lists its two Japanese messages on the next ones. None of this affects what the code does. It just isn't what the formatter emits, so every touch of these files turns into formatting churn.

The fix is to run the formatter over the tree and accept its output, not to rewrap by hand. Hand edits would drift from the tool again the next time someone reformats. The results are sometimes uneven. When a braced map no longer fits on one line, the formatter puts one entry per line, as in the `view.selections` expectation. The `view.checks` map does not fit after `EXPECT_EQ(view.checks,` and goes onto a single continuation line. Elsewhere the formatter aligns columns in a nested initializer such as the `bad` argument table, aligns trailing comments, lays out the `add_flag_callback` call with a lambda argument in its own way, and pulls a short `case StartResult::Failed:` body onto one line. I'm keeping all of that as the tool produces it rather than arguing with it.

The main edge case is the non-ASCII string literals: the full-width 「ＤＬＬ異常」 warning and the window title 「Varnek（LucentGrove）コンバータ[ver.1.10]」. The formatter only moves whitespace around them, and I need to confirm that their bytes are unchanged and that no literal has been split or joined. The same check applies to the `fprintf` format strings and the help texts in `kListOptions`.

No new test is needed, because nothing in behaviour changes. The existing suites should pass unchanged, and that is the proof. A second formatter run over the tree should produce no changes, which shows the layout is stable. It is still worth a look whether a check-only formatting step exists in the build or CI so the layout stays put.